Edit > Source location is in the menu, but choosing it does nothing, because no window is connected to it. Users need to open the source location form to enter or adjust where the contaminant source sits in the model grid.

In installHandlers, the well-location and water-level entries are wired through wizardCommand, and the plume-contour view goes through formCommand. Command::EditSourceLocation has no handler, so the menu item is dead. The source location is a single form, not a multi-step wizard like frmWells, so I'll register it with formCommand under the name "frmSource". It will use a new source factory in WindowFactories that builds a SourceDialog and attaches the help hook the same way plotLimits does. The menu item also gets its "Edit > Source Location" string, which is probably the help context.

I still need to check how formCommand behaves when a factory is unset. The summary handler is guarded by an explicit if, so a null source factory might need the same care. The rules for coordinates, such as grid bounds, warnings and picked points, belong in the source rules and their own tests. Here a test should confirm that triggering EditSourceLocation opens the frmSource form, and that a second trigger reuses it.